The dialog test for a long, scrolling message builds a dialog with only an "Okay" button. It then moves focus onto that button, which probably already has focus. So it never checks what Tab really does: move focus along the button row to another button. The test should use a dialog with a second, cancel-style button. It should confirm that focus starts on the first button and that moving focus to the second button scrolls the row into view. It should also confirm that both buttons sit on one row.

The test creates its dialog through CreateDialog with the eighth flag set to false, so `buttons` holds only "Okay". It asserts that the button lies below the dialog's bottom edge, calls SetCurrentFocus on okay, and checks that okay then sits above that edge. If okay already has focus when the dialog appears, this is not a real focus move the way a Tab press would be. It is weak evidence that moving focus scrolls the target into view.

I'll turn that eighth flag on, which I believe adds a second, cancel-style button as `buttons[1]`. I still need to confirm which argument it is against CreateDialog's signature. The test will then check three things. First, GetCurrentFocus returns okay right after creation. Second, cancel starts below `bottom`, so the initial focus has not scrolled the row in. Third, moving focus to cancel and settling leaves cancel's bottom edge above the dialog's bottom.

I'll also assert that cancel and okay share a Y coordinate. That pins down that the buttons form one horizontal row, not a stacked column, where the second button could scroll in while the first stays hidden. The existing checks on okay's text and colour, the dialog's size and position, and the teardown stay as they are. The comment changes to say the focus moves along the row. No code outside this test should need to change, assuming the two-button dialog already behaves this way.